Two copies of Lumenboard can be started on the same data folder without any warning. When one of them shuts down it drops the board tables under the other. A second copy should refuse to start on a folder that is already in use. It should say which process and host holds the folder, and point to --data-dir as the way to give it a folder of its own.

Separately, packets still queued for the sign are simply lost at shut-down. With "Use the Display" on, they should get a short, bounded chance to go out. Whatever is left should be reported and logged by count. A second stop request should end that wait at once.

Today DataModuleCreate runs findFolders and then goes straight on to build the log file name and the rest of start-up. Nothing marks the data folder as taken. As the header note says, a second copy on the same folder drops the board tables under the first when it shuts down. So the first copy has to hold something that a second copy can detect. A QLockFile in the data folder, taken right after findFolders, fits this well: it records pid, host and program, and it works out staleness from whether that process is still alive.

The default stale time is wrong here. Lumenboard may run for days, and a lock that looks stale merely because it is old would let a second copy take it over. So I set the stale time to 0: only the lock of a process that is gone counts as stale. I use tryLock(0) so start-up never blocks. If the lock fails with LockFailedError and the lock info can be read, the error names the folder, the pid and the host. Any other failure means the lock file cannot be created there, and that gets its own message. Both are thrown as LumenError, so start-up stops. The new text IDs, IDS_4015 and IDS_4016, need entries in the translation files.

For shut-down, the output is event-driven, so a sleep loop would starve it. I run a nested QEventLoop instead. It ends on whichever comes first: SignOutput::drained or a precise timer at boundMs, with a default of 5000. Before waiting I stop the listener so nothing new arrives. If the display is off or the queue is already empty, I return 0 without waiting. After the loop, the remaining pairCount is returned, and if it is above 0 it is reported and written to the packet log when logging is on. abandonOutput quits the loop if one is running and otherwise does nothing. The caller side, the stop-signal handling and the call to finishOutput before DataModuleDestroy, probably lives in the application setup and still needs a look.

Tests should pin down the following:
- A second lock attempt on the same folder throws with the pid in the message.
- A leftover lock from a dead process is taken over.
- An empty queue, or the display off, returns 0 immediately.
- A queue that never drains returns its count after roughly the bound and reports it.
- abandonOutput cuts the wait short.